The conversion of a local wall-clock date and time into an instant, done with mktime and tm_isdst set to -1, is written out separately in the clock-checking code, in the scheduler's skipped-minutes search and in a scheduler test. These copies can drift apart. The conversion should live in one shared place that all three use.

Today the file-local ShownByClock fills a std::tm from a LocalDateTime, with year minus 1900, month minus 1, tm_isdst at -1, and calls std::mktime. It then checks that the result is not -1 and that LocalTimeAt maps it back to the same time. SkippedMinutes has its own lambda that builds the same tm for a date with no hour or minute. The ScheduleWindow test fixture builds it a third time for kNow. I will take the mktime part out of ShownByClock, move it outside the anonymous namespace as a public function, and declare it in the header. ShownByClock keeps its round-trip check on top of it.

The header comment has to be honest about what mktime gives. For a wall time the clock shows twice, it returns one of the two instants. For one the clock skips, it returns an instant past the gap. It returns -1 when the C library has no answer. Callers that need exactness still go through ShownByClock. The scheduler lambda and the test fixture then just call the new function. A test should pin down that an ordinary time round-trips through LocalTimeAt, and that a skipped time gives an instant that does not map back to itself.